Dragging rows within the grid in its own format does not deliver the cells as they were. A dropped cell that had no looks of its own keeps the target cell's colours, font and alignment. A dropped cell that had some looks comes out as a mix: the stream leaves out whatever the source had at its defaults, so the target's values show through for those attributes. A drop should land each cell with exactly the source's looks, and with none where it had none. Paste and load should still leave the target's looks under cells that bring none.

Today `PlaceStreamCells` handles looks in two ways. For a stream cell with no properties record (`!C.Prop`) it simply continues, so the target keeps whatever looks it had. For a cell with a record it fetches `Dst` through `GetCellProperties` and copies only the properties listed in `C.Prop->Present`, skipping `NodeLevel` when `KeepNodes` is set. The writer omits attributes the source held at their defaults. Every omitted attribute therefore keeps the target's value, and the placed cell ends up with looks that belong to neither cell.

For cells that carry a record, I can fix this for every caller. Before copying, I reset the look attributes of `Dst` to those of a default-constructed `TCellProperties`. Those defaults are what the stream omitted, so the present properties applied on top give exactly the source's looks. I put the reset in a helper, `ResetLooks`, that covers brush style, colour, colour-to and gradient direction, font name, size, colour and style, border width and colour, alignment, vertical alignment, and word wrap. It touches nothing else. Objects, controls, calculation, merge state and node level stay untouched, so this does not wipe out a target's non-look state.

Cells without a record are different. A paste or a load deliberately leaves the target's looks under them, and that behaviour has to stay. Only a drop should clear them. I add a `WholeLooks` flag to `TParsedCellStream`, default false, and set it in the drop overload of `LoadAtPointFromBinStream` next to `KeepNodes`. When the flag is set and the target already holds properties (`PropertiesAt`), I reset them to `NewCellLooks` rather than to a blank object. A cell without properties shows what a fresh properties object would get, including things like `DefaultCellAlignment`, and that differs from a bare constructor. If the target has no properties at all, there is nothing to clear, and I avoid creating properties that nobody asked for.

`NewCellLooks` does not exist yet. That construction lives inside `HoldsOnlyDefaults`: it builds the fresh properties the way `GetCellProperties` does, with a blank object in the slot meanwhile, and then restores the slot. I split that construction into a private method that returns the fresh object without storing it. `HoldsOnlyDefaults` then calls it, and the header gets the declaration. The header comment on the drop overload should also say that each cell lands with its looks whole.

While I am here, the area loop compares `EndRow` against `GetRowCount()`. The last `Below` rows under the data took none of the cells, so an area should not reach into them. The bound becomes `GetRowCount() - Below`. The model used by the play tests needs a matching change. Its `PlaceStreamCells` gains a `WholeLooks` parameter that clears a cell's looks when the cell brings none. `DropCells` no longer has to skip cases where the target has looks beyond the source, because those are now modelled.

Tests should pin several things down. Dropping a row without looks onto coloured cells leaves them showing no colour of their own. A dropped cell with only a font colour keeps none of the target's brush or alignment. A paste of the same stream still leaves the target's looks under cells without looks. Node levels survive a drop as before. Finally, an area in the stream that would end in the rows below the data is not merged there.